Unpacking a package with many entries spends too long deciding where each entry goes, before any data is written. For every entry the engine and the disk target build several filesystem path objects: the file, its folder, and each folder between the package folder and it. Making one of these costs more than all the other decisions for an entry. The decisions should work on the paths' native text and build a path object only where the system is actually asked. The results must not change: the same folders made, the same links refused, the same failures reported.

Today the disk target receives an EntryPaths holding fs::path values. PrepareFolders checks `ready_` through `paths.folder.native()`. It then walks the folders between `packageFolder_` and the entry's folder with ForEachFolderBelow, which hands each one over as a fresh fs::path. Exists, Create and CreateFailureDetail each take an fs::path for the file. IsBelow reads `file.native()` anyway, so most of these objects are built only to be turned back into text. On a large package, that construction per entry and per folder level is the cost I want to remove.

The plan is for the engine to keep one native string per entry, EntryPathText, with the folder given as a length into the file's text and the name as an offset. The target interface then takes that string in place of fs::path. In the disk target, PrepareFolders looks up `paths.folder()` directly and walks the folders as NativeView. It builds `fs::path(folder)` only when it calls Ensure, and the file's path once, only for the package folder or a folder that is not ready yet. Exists and Create build the file's path because they hand it to the system (InspectPath, the sweep, DiskOutput). CreateFailureDetail has no need for one, so IsBelow takes the text. I could instead cache path objects per folder, but each entry would still need its own file path, and the check target gains nothing from that. Keeping text as the shared form serves the engine, the disk and the check alike.

For `ready_` to accept views without making a string for each lookup, it becomes a set with heterogeneous lookup, NativeTextSet. Its keys are probably still inserted from `folder.native()` inside Ensure, so the text a view produces has to match that exactly: the same separators, and no trailing separator. IsBelow keeps both of its cases: a separator right after the prefix, or a prefix that itself ends in one, as a root does. `swept_` stays a plain set, since the sweep works on real paths anyway. Everything else has to move together. The UnpackTarget interface, the check target, the engine's Slot and DependsOnUnplaced, PathKey on a view, OutputPathFailure, and ForEachFolderBelow's native-view form all need updating, and EntryOutputPathText has to split the text the way EntryOutputPaths did.

Tests should pin down that the outcomes stay as before. Folders should be made in the same order, with `made_` unchanged. A link at the package folder should stop every entry. A link below it should skip only the entries beneath it. CreateFailureDetail should name the failed folder only for files below it, and never for a sibling whose name merely shares a prefix. Exists should still throw CannotCreateFile on an inspection error. A disk run and a check run over the same package should reach the same decisions.